Today a bill, a spin or a payout runs to its end inside the click handler, paced by blocking waits. While it runs, closing the window, a session ending or the window vanishing all have to be deferred and replayed later. That takes fragile bookkeeping in the main window and risks lost or half-booked credits. Long operations should advance step by step from the event loop. Any ending should first finish and book the operation in flight, then close normally.

Right now MachineWindow hands the operator a Pacer and gives the same pacer to SoundPlayer. MachineOperator runs a whole bill count or spin synchronously under Busy and Operation guards, and emits operationFinished when the outermost one ends. Because of that, closeEvent ignores the close while busy and sets m_closePending. sessionClosing answers at once and sets m_sessionPending. endWithoutWindow sets m_windowGone. operationEnded then replays whichever of these was pending, even with a zero-delay QTimer close. The replay is tangled and easy to get wrong. I'd rather drive steps from a timer seam, a StepTimer that main.cpp fills with a QtStepTimer, and give the operator a way to finish at once.

In this constructor the sound player loses the pacer. The operator's Parts take m_seams.stepTimer in its place. The operationFinished connection goes away, since the operator no longer reports that and operationEnded disappears. closeEvent, sessionClosing and endWithoutWindow each call finishAtOnce before asking or saving. That way the question and the save see the booked result. Tests should pin these down: a close during a spin books everything before the prompt, and a repeated endWithoutWindow does nothing once ending is under way.